The command-line compare gives the maker's figures and, on request, a life-cycle view. It has no way to show what each scenario means for the environment. Users weighing reusable against single-use scopes want the carbon footprint (kg CO2e) and the waste (kg) per procedure, per year and over three years, and the difference between future and current. These figures should come from a published study, with a choice of study, and the main inputs should be adjustable. The help text should say what the view counts and leaves out. The maker's figures must stay unchanged, and a saved report should record the view's settings.

Today the command table lists compare with the compared options plus "xlsx", and lifeCycleOptions adds the life-cycle view's value options. The flags it accepts are json, csv, csv-locale and life-cycle. Any option a command does not name is refused before anything runs. So until compare lists a new flag and its value options, nobody can reach an environmental view from the command line. The settings parsing itself goes in ScenarioCommands::environmentSettings.

I follow the pattern lifeCycleOptions already sets. A small environmentOptions helper appends "preset", "grid-factor", "reprocessing-kwh" and "uses-per-life", and I wrap it around the existing chain rather than adding the four options to comparedOptions. That way they belong to compare alone. I also add "environment" to compare's flags. The help text gets a matching entry. It names the two presets, davis-2018 and thone-2024, with Davis 2018 the default. It says that --reprocessing-kwh and --uses-per-life apply to every reusable scope, that the preset and every changed input are named, and that the view never changes the maker's figures. The "report inputs" help line now mentions the environmental view's settings too, since the report format moves to 3 and keeps them.

Several edge cases need a clear message rather than a silent result. An environmental input given without --environment should be refused. So should a preset that names no study, a negative grid factor, and a reprocessing energy that overflows or is not a number. Zero uses per life should be refused as well. The tests should pin down each of these messages. For an all-reusable current mix against an all-single-use future at 20 cases a month, they should also check the per-procedure CO2e and waste for each preset. Finally, they should check that an input changed from its preset moves the figure and is named as changed.